The test that stops the host, runs it in the background, brings it back with `fg` and kills it depends on the device list's loading still being under way when the host is stopped at the loader's screen. With the stock typical-home scenario, that list can arrive before the stop, so the test may never check work landing while the host runs in the background. It should deterministically make the device list arrive well after the loader's screen. This must hold without editing the shared scenario, and the run in the test's second half, started with `&`, keeps the default scenario.

Today `startHost` types the quoted host program, then whatever `behind` holds, then a carriage return. It waits for "commands)\r\n> " when running in the foreground, or for "commands)\r\n" alone when `behind` is non-empty (the `&` case). There is no way to give the host arguments, so every run uses the default scenario. The test's first half wants the device list's loading to still be pending when the user stops the host at the loader's screen, so that the result lands while the host is in the background. With the typical home it may already have landed, which makes the premise a matter of timing.

I'll add a leading `arguments` parameter to `startHost`. It is typed after the program name with a separating space and before `behind`. Both call sites need updating: the first passes a scenario option, and the backgrounded start passes an empty string plus " &". With empty arguments the typed line only gains an extra space after the quoted program, which the shell ignores. I'm keeping `behind` as a separate parameter rather than folding it into the arguments, because the wait condition keys on whether `behind` is empty.

For the slowdown, I'll read the typical-home scenario through `gatewaysim::scenarioPath`. I'll inject a Delay fault on "Devices.Device.HGW:topology" of 1.0 second right after the opening brace, and write the result to a temp file named with the pid so that parallel runs don't collide. Editing the shared scenario or adding a new one would affect other tests. Building the file here keeps the change local.

Edge cases. Splicing text in only works if the scenario has no "faults" key yet, since a duplicate key would be ambiguous. I'll assert that the key is absent so any future change to the scenario fails loudly. The trailing comma assumes the object has at least one other member, which a real scenario does. The path is single-quoted for the shell; a temp directory containing a quote would break this, but that is unlikely. The temp file is removed after the shell exits. If an earlier assertion fails, it is left behind, which is acceptable for a temp file. I should also check that the host actually accepts a `--scenario` path on its command line and that the delay fault's `match` format is right; both probably exist already, since the simulator supports faults. The test itself then pins down that the backgrounded stop sees the device list land as plain lines.